The MPEG audio decoder can only play a stream from its start; it has no way to seek. Callers need to jump to a given frame and get output that is sample-exact with a decoding from the start. That requires knowing where each frame sits in the input and where decoding must restart for that frame.

Today the decoder state struct tracks the buffer, the cursor and exhaustion, but nothing records how far into the input the reads have reached. So I cannot turn the cursor into an input offset for each frame. I am adding a running total to the state, as a 64-bit field beside the other stream fields. CallRead adds what it takes to it, and mpgOpenCustom resets it. A frame's offset is then that total minus the unconsumed bytes.

Layer III is the hard case because of the bit reservoir: a frame's main data can start in earlier frames. The index needs each frame's main_data_begin, its main data byte count and its channel count, without decoding. I am declaring a Layer III info helper next to mpgLayer3Frame in this internal header. It uses the same side-information sizes, so it stops exactly where decoding stops. It also reports whether the side information is usable, because frames with broken side information decode as silence and change no state. Tests should check every frame of a restarted decode against a decoding from the start, and check that restarting one frame later than the index says breaks some stream.